Screens in 565 format show green a little too dark: full green comes out at 251 instead of 255. The game treats 565 green as five bits and never sets the lowest green bit. Our converter should widen those five bits so full green becomes 255, and the test comparing our output with SDL's should still pass.

Right now the 565 path in ConvertRowToRgb calls Convert16 with green as six bits at shift 5. That matches the mask, but the game handles green as five bits at shift 6 and leaves bit 0x0020 clear. Widening six bits with the low bit always zero tops out below 255, at 251. So I'll read green as five bits at shift 6, which gives full green as 255. The alternative is to special-case the widening inside Convert16, but that template already takes bit counts and shifts, and changing its parameters is simpler.

The test needs two updates. Frame565 fills frames with random 16-bit values, so it should mask off 0x0020 to match what the game actually writes. The Agree comparison against SDL allows only one step of difference per channel. SDL still widens green from six bits, so green can now differ from ours by a few steps, for example 251 against 255. I'll raise the tolerance to four and explain why in the comment.